Test files each carry their own helper for running an external tool and collecting its output. The autostart test also hand-rolls a desktop-file-validate call. Tests are also repeating the job of waiting for particular output lines from a running process. Running tools and reading expected lines should be done one way for all tests, so they behave alike and stay short.

Today one test file keeps a private runTool in an anonymous namespace. It starts the tool found through toolPath with merged channels and waits up to three times LongPatience. It returns true only on a normal exit with code 0, putting whatever was printed into the output array. The autostart test has its own complaints helper that starts desktop-file-validate by bare name, waits only LongPatience and returns a QString. The tray and notifier tests parse D-Bus replies themselves and read the watcher's "ITEM" lines. I will move runTool into the shared program-run helpers, declare it in this header next to toolPath and missingTool, and point the autostart test at it, checking that the output is empty so warnings fail too.

For the watcher output I am adding waitForLine. It reads complete lines while canReadLine holds and skips lines without the prefix. It returns the count-th match, using QTest::qWaitFor with LongPatience, and gives an empty result on timeout. Partial lines stay buffered until they are finished. Tests should pin down that count skips earlier matches and that a timeout yields empty.